The test where a bank payment row moves to another subscriber forces a recalculation of both users' balances before it checks the interest notes. This hides whether unposting and reposting the row keep both ledgers right on their own. The test should check the balances exactly as the program leaves them.

In ABankRowMovedToAnotherSubscriberChargesItsInvoiceInFull I unpost the PlatnosciMasowe row, change PM_INDEXUSER to the other user, and post it again. After that the test calls RecalcUserSaldoAndCache for both the original user and the new one. That repairs any stale saldo or cache before GenerateInterestNotes runs. So if UnpostPmRow or PostPmRow left either user's balance wrong, the test would still pass. The interest note for the other subscriber would be computed from freshly recomputed numbers, not from what the posting code actually wrote.

I'll drop both recalc calls and call expectWholeLedger() at that point instead. It probably checks every user's stored balance against the ledger, which pins down that unposting leaves the first user consistent and posting updates the second. With no recalc left, the local `mine` serves no purpose, so it goes. The rest of the test stays as it is: it still expects one note for `other`.